Two display problems in the dialogs. A message box that names a file by its whole path, such as a race file deep in a folder, cuts the path off at the box's edge, because the box only wraps between words and a path has no spaces. The player should see the whole path, wrapped onto further lines. Separately, in the file dialog, after a right-click on the column header the columns stop being fitted to each newly read folder. Right-clicking the header should not change how the columns fit later folders.

Right now `SetUpMessageBox` passes the prompt straight to `setText`. The message box's label wraps only at whitespace, so a path with no blank in it is one unbreakable word. A path longer than the widest box the label allows is simply clipped, and its end is lost. That end is usually the file's name, the part the player most needs. The fix belongs here, where every prompt passes, so each message gets it.

I mark allowed break points with a zero-width space, which shows nothing but lets the text layout break there. I only touch runs of non-space characters longer than `kLongRun` (40), so ordinary words and short names come out exactly as before. Inside a long run, a break after each "/" or "\" is the natural place, so a path wraps at folder boundaries. A piece between separators that is still over 40 characters gets a break point before every character, skipping low surrogates and combining marks so no pair or accent is split. Whitespace between runs is copied unchanged. Rich-text prompts, detected with `Qt::mightBeRichText`, are left alone, because inserting characters inside tags or entities could corrupt them. I considered switching the label to rich text with wrap-anywhere, but that would change how plain prompts are escaped and would break even short words mid-letter. One side effect is that text copied out of the box keeps the invisible characters. I accept that for these long runs.

The second problem is in the header's event filter. It sets `m_buttonDown` on any press or double-click and clears it on release. A right-click opens the header's context menu, and the menu takes the release, so the filter never sees it. `m_buttonDown` probably then stays true, and the fitting that runs when a folder is read probably treats the columns as being dragged and leaves them alone. That needs confirming against the code that reads `m_buttonDown`.

I would rather not chase every way a release can go missing. Instead, on press, double-click and release I set `m_buttonDown` from whether the event's `buttons()` still includes the left button. For a release, `buttons()` no longer holds the released button, so the flag clears correctly. A right press never sets the flag at all, so a lost right release no longer matters. Only the left button sizes a column, so nothing else should count. This needs `QMouseEvent`, and `QTextDocument` for `mightBeRichText`.

A test for the header should right-click it, dismiss the menu, then show a folder whose type column is wider than before and check the columns are fitted to it. The existing test that a column the player widened by dragging keeps its width must still pass. For the message box, a test should give a plain prompt holding a long path and check the box stays within the screen and keeps all the characters. It should also check that a short prompt and a rich-text prompt are set unchanged.